Fingerprinting is always computing MD5 of the plain content, and MD5 is the slowest of the three fingerprints. A DAT only needs it when it lists a ROM by its MD5 alone. The raw fingerprints of a non-plain file also compute MD5 even though only their SHA-1 and CRC32 are ever matched. Both cost time when auditing a large collection. Callers should be able to switch the MD5 off. When it is off, the other fingerprints should be worked out as quickly as before.

Today `Fingerprints` has two modes. With helpers, SHA-1 and CRC32 of each piece go to a worker while this thread runs MD5. Without helpers, it runs the `others` lambda and then `md5_.addData` on the same thread. `Into` always fills `digest.md5`, even when the object is sha1Only. `ReadPlain` builds it from `options.helpers` and `sha1Only`, so every read pays for MD5. That includes the raw read in the inspector, which keeps only the raw CRC32 and SHA-1.

I will pass `options.md5` into the constructor and keep a `md5Too_` flag, set only when md5 is wanted and the object is not sha1Only. When MD5 is off I also drop the helpers. The split only pays because this thread has MD5 to do while a helper does the rest. Without MD5, handing the work off and waiting on `done.Acquire()` would just add a handoff for nothing. So the "all on this thread" branch runs `others` and then skips `addData`. `Into` leaves `digest.md5` untouched, which means empty. Callers and reports then have to treat an empty MD5 as "not computed" rather than as a mismatch, and the audit side still needs a look to confirm it only asks for MD5 when a DAT entry has nothing else. The sha1Only path needs no separate handling: `md5Too_` is already false there.

Elsewhere, the options get an `md5` field that defaults to true, so current behaviour holds. The raw read sets it to false. `InspectFiles` gains a parameter that is threaded into the options. Tests should check three things. With md5 off, SHA-1 and CRC32 match the md5-on values, both with and without a worker pool, and the MD5 comes back empty. The default still yields an MD5. The raw fingerprints of an interleaved image are unchanged.